Reading a settings file for a snapshot should work exactly as the download reads it: the same files accepted, the same ones refused. Today a file the snapshot cannot open just gives an empty result with no reason, so a failed read cannot be explained or told apart from an empty file.

Today ReadFileSnapshot(path) asks ReadableFileSize whether the path is a regular file and how big it is. It then opens an ifstream and streams that many bytes into the istream overload. On any failure it returns a default FileSnapshot with nothing saying why. The download is moving to ReadSettingsFile, which reads the whole file into a string and returns "" or a reason. It refuses anything but a regular file, or a file larger than any settings file could be. ReadableFileSize is going away. If the snapshot kept its own stat-then-open path, it could accept a file the download rejects. Its size could also come from a stat that no longer matches the bytes actually read.

So I read through ReadSettingsFile as well. I wrap the text in an istringstream, which needs <sstream>, and pass text.size() as the size. The istream overload stays as it is. When the read is refused, I return a snapshot carrying the reason instead of an empty one. An empty regular file should probably still give a snapshot of size zero with no problem set, but that depends on how ReadWholeFile treats it and still needs a look. Tests should pin down four things. A directory gives a non-empty problem. An oversized file is refused. A normal file yields the same snapshot as feeding its bytes to the istream overload. The snapshot and the download accept and refuse the same paths.